The node-kind classification helpers test kinds against bare numbers such as 1..7, 10..22 and 27..29, and the subset rule keeps its own hand-written copy of the single-term test. If anyone reorders or extends the kind enum, these checks silently drift apart. I want every classification written in terms of the named kinds and defined once, with identical behaviour for every existing kind.</want>

Right now IsAlgebraicTermKind, IsAlgebraicKind, IsLogicalKind and IsSingleTermKind compare against integer literals, and FillKindTables loops from 1 to 29. Given the enum (kAtom = 1 through kFunc at 9, then kEQ at 10), the literals line up with kAtom..kSubt, kAtom..kFunc, kEQ..kElt and kIntersection..kComplement. I'll swap in those names. A per-kind flag column in kKinds or a switch would drop the reliance on ordering entirely, but it is a bigger change. So I'm keeping the ranges and adding a comment on the enum saying its order must be kept, naming the ranges the classes depend on.

SubsetRule's local IsSetArgumentKind accepts 1..7, 9, 23, 24 and 27..29. That matches IsSingleTermKind only if kSUM and kPROD are 23 and 24, which is probably true but I need to confirm it in the enum before I delete the local copy and call IsSingleTermKind instead. A test should run every kind value through each predicate and check that the results are unchanged. It should also check that the subset rule still accepts and rejects the same argument kinds, and that the name, symbol and priority tables still fill kAtom through kComplement.